The renderer wants to keep decoded copies of VRAM and a converted copy of the palette between lines. Today those copies would go stale when the RAM-reset call clears palette RAM or VRAM, because nothing tells the renderer. Frames after a reset must match a reference drawing.

RegisterRamReset clears blocks according to the flag bits it gets. Only the OAM clear tells the renderer anything, by setting bit 2 of RenderDirtyFlags so the sprite list is rebuilt. The palette and VRAM clears are silent. That used to be fine, because the host palette was compared with BgPalette on every refresh, and nothing was cached from VRAM. Now the bus marks palette stores with DirtyPalette and VRAM stores with VramPartsStored, so the renderer trusts those marks. ClearBlock writes memory directly and leaves no mark, so after a reset the converted palette and the affine texels would keep their old contents.

I could set DirtyWholeMemory for both clears. It is coarser than it needs to be, though: it marks the palette and drops everything, even when only one block was cleared. Instead I set DirtyPalette for the palette clear and set every bit of VramPartsStored for the VRAM clear, since the whole of VRAM changes. Bit 0 (EWRAM) and bit 1 (IWRAM) need nothing. A test should reset only the palette, then only VRAM, in the middle of drawing, without rebuilding every line, and compare against ReferenceLine.